Tool bars in the framework show only text buttons today. A button can be given an ImageIndex, but nothing uses it, and the bar has no image list to take pictures from. The main window's context frame expects its tool bar to show pictures from a resource image strip, with a second strip for disabled buttons. Tool bars need to show button pictures, under the caption when captions are on and alone otherwise. A button that shows only its picture should still name itself in its tool tip. Buttons should grow to fit their content, and a bar should be able to wrap its buttons into more rows.

At present TToolButton stores ImageIndex and returns it, and that is all: the setter only assigns FImageIndex. TToolBar has ButtonWidth, ButtonHeight, ShowCaptions and Flat, and LayoutButtons puts the visible buttons in one row. There is no Images or DisabledImages property. A form that sets them, like the context frame's tlb1 with rsmglst1 and rsmglst2, has nothing to connect to. The work is to give the bar its two image lists and have each button turn its index into what its QToolButton displays.

I will put the picture logic on the button, in a private ApplyImage, and call it from every place the result can change. That means SetImageIndex, SetParent (the bar, and with it the lists, can change), and a bar-side ImagesChanged that runs when either list is set or changes. The bar keeps a TChangeLink for each list, so edits to a list repaint the buttons. It also overrides Notification, so a freed list is dropped and no dangling pointer stays behind. This needs the ImgList header in this header. Computing pixmaps in the bar's layout pass is the other option, but it would mix picture state into sizing. Keeping it on the button lets a single index change refresh just that button.

The cases need care. A separator never gets a picture. An index outside the list (-1, or 7 with a one-picture list) shows no picture. In that case the button falls back to text only, so it is not left blank. The exception is a bar that shows captions and has an image list: there a transparent blank of the list's size keeps the caption on the same line as its neighbours' captions. With a real picture, the style is text-under-icon when ShowCaptions is on and icon-only when it is off. The disabled picture comes from DisabledImages at the same index when that list has one. Otherwise I grey the normal picture by hand, lightening it and halving its alpha, so it stays visible and does not look like a missing image.

A picture-only button loses its caption from view, so its tool tip must carry the name. I will override ApplyHint. It uses the short hint when there is one, otherwise the caption. ShowsPictureOnly reports that state from the Qt style, and ApplyImage calls ApplyHint at the end so the tip follows style changes. The class comment should also say that ImageIndex follows the Action like the other properties. ActionChanged probably has to feed it through SetImageIndex; I still need to check that.

Layout changes too. Buttons start at ButtonWidth × ButtonHeight and grow to hold their pictures and shown captions, and the bar's height grows with them. A new Wrapable property, on by default, starts a new row wherever the next button would stick out. That makes the height depend on the width, so the bar overrides Resize and lays out again. FLayingOut guards against recursion when the layout itself resizes the bar. FHeightBeforeWrap remembers the one-row height while wrapped, so the bar can shrink back once it is wide enough. A destructor is declared as well, probably to detach the change links before the members go away.

Tests should cover every combination of captions on or off, a valid or out-of-range index, and enabled or disabled. For each, check whether the red picture shows, whether the text shows, whether the tool tip is the caption, and that a disabled picture is grey but not fully transparent. They should also check that a shown caption is never cut off and that a picture alone keeps the bar's button size. The window test should confirm that the context frame's bar is wired to both strips and that every index its buttons use exists in the list.